The link layer and the procedures send radio test commands as hand-typed number strings such as "32", "115 " plus a value, or "101 … 1 … 1 0". Nothing ties these to the diagnostics console's catalogue of commands, so a typo or a wrong number goes unnoticed. The program's own steps should send the same catalogued command the console offers, chosen by what it does rather than by a bare number.

Right now the link class offers send(QString line) and read(QString line), plus a read overload that waits a while before reading the reply. Every caller formats the line itself, for example "113 " plus the balance, or the 101 synthesizer string built with arg. The catalogue already knows each command's number, its parameter kind and how buildLine formats it. The hard-coded strings therefore duplicate that knowledge and can drift away from it. The catalogue is gaining named commands, the TestCmd enum with command(name), line(name, …) and synthesizerLine. The link should accept those names directly, so callers stop building lines by hand.

I'll add thin send and read overloads on the link that take a TestCmd, with an int or QString parameter where needed. Each one only forwards to the existing string overload through TestCommandCatalogue::line, so timeouts, the closed-port "ERROR" reply and the pause before reading all keep their current behaviour. There is one read overload that takes a pause and no parameter, because only query commands like the mute status need it. Procedure already calls send(TestCmd, QString), so its own wrappers probably forward the same way, and that still needs a check. A test should pin down that every name resolves to an always-offered, non-dangerous catalogue row. It should also check that each name is unique, that setting commands format as "number value", and that the synthesizer line comes out exactly as "101 t 1 r 1 0".